Today an I/Q input can only be opened as the single-channel feed that the HFDL path consumes. Airband ACARS needs a wide I/Q band at its own rate, with several channels cut out of it. The CLI should open such a band and decode the ACARS channels found in it.

In this header, OpenInputSource is the only entry point. When spec.iq or spec.iqFormat is set and the spec does not read UDP, it goes through OpenIq and returns an OpenedInput, which is a frame reader made ready for the HFDL decoders. The airband path needs something else. It needs the raw complex samples at the recording's own rate, so that a channel cutter can move each ACARS frequency to baseband and decimate it. I don't want to bend OpenedInput for this. Instead I'll declare a small OpenedIq that holds a FloatFrameSource, the header's length in seconds and the warnings, and add OpenIqBand to return it. For that I need to include float_frame_source.h.

The implementation can reuse OpenIqSamples with a scratch OpenedInput, and then lift out its seconds and warnings. That way the file and format handling stays in one place. The CLI's airband input and driver will probably call it to feed the band. A test should check that an I/Q file opens at its native rate, with its length and warnings carried over, and that a bad spec returns nullopt with a filled error.